The tray icon only reacts to a double click, which brings the window to the front. Some trays, such as those using the StatusNotifierItem protocol, may never send a double click, so the window cannot be shown or hidden from the tray at all. Users need three things from the icon. A single click should show or hide the window. A right-click menu should offer show/hide, a way to check all accounts now, and Quit. Quit must end the program even when the window sits in the tray.

Today buildForm connects QSystemTrayIcon::activated to a lambda that only triggers Action_BringToFront on DoubleClick, and the icon has no context menu. I will send activation to a named TrayIconActivated(int) slot. A Trigger calls a show/hide handler that sends the window to the tray when it is visible and not minimised, and otherwise brings it to the front. A DoubleClick still only brings the window forward, so a double click that arrives after its two Triggers does not leave the window hidden. Taking an int keeps QSystemTrayIcon out of the header and lets a test call the slot directly. The menu gets three QActions kept as members: Show/Hide, Check all now (which runs RunAllNow on taskSet_ if one exists), and Quit. Quit reuses Action_CloseExecute and G::Close, so it asks the same questions while tasks run.

Quitting from the tray matters because the program can no longer depend on quit-on-last-window-closed. A message box closing over a window hidden in the tray would end it. So closeEvent emits a new closedForGood signal once it accepts the close, and main connects that signal to quit through a queued connection. The header needs a forward declaration of QMenu, the Menu_Tray member, and the signals section. The test should pin down the menu's item texts and the separator, that a Trigger toggles visibility, that a DoubleClick never hides the window, and that Quit from the tray emits closedForGood without opening a message box.